Each simulated camera adapter on the virtual bus repeats the same forwarding code. The PTP adapter overrides control, dataOut, unplugged, readStarted, transfersAborted and endpointHaltChanged only to hand each call to its PtpCamera, and the compact camera needs the same plumbing. The shared bus-camera base should do this forwarding once, for any camera engine, so that adapters only own and wire up their engine. The two camera engines need a common interface the base can call, and that interface has to cover every bus call, including endpoint halt changes.

Today PtpCamera and CompactCamera are standalone classes with no common base. Each has its own control, dataOut, readStarted, transfersAborted and disconnected; PtpCamera also has endpointHaltChanged. BusCamera in sim::common only supplies the descriptor and busLink(). VirtualPtpCamera overrides six VirtualDevice hooks just to forward to camera_. A compact adapter would have to copy all of that.

I plan to add an abstract CameraEngine in sim/common and give BusCamera a non-owning engine_ pointer, set through a protected attach() from the derived constructor. BusCamera then carries the six overrides: unplugged maps to the engine's disconnected, and the rest forward under the same name. The PTP adapter's overrides can go. I prefer this to templating BusCamera on the engine type. Both engines take the CameraLink by reference, and the adapter owns the engine as a member. A plain pointer attached after construction fits that order of construction and keeps BusCamera non-generic. PtpCamera and CompactCamera become final subclasses and mark their hooks and destructors override. CompactCamera has no endpointHaltChanged of its own, so CameraEngine probably needs a do-nothing default for it. I have to settle that while writing the interface.

There is an edge case. If a bus call arrives before attach() has run, engine_ is null. I need to confirm that the adapters attach inside their constructors, before the device is plugged. The compact adapter also has to own a CompactCamera and attach it. The test helper RecordingLink moves to sim/common so both engines' tests can share it. Tests should pin down that each bus hook reaches the engine, with unplugged arriving as disconnected, and that the compact camera ignores a halt change.